Converting a filesystem path to UTF-8 and back is done in several inconsistent ways across the code: a helper in the text utilities, a private copy in the OCR page renderer, and inline u8string conversions elsewhere. There should be one shared path conversion that every module, including the GUI launcher, relies on. That keeps the conversion identical everywhere, which matters on Windows, where the narrow string would use the ANSI code page.

This file builds the command for a detached launch and the GUI arguments. It turns each path into UTF-8 with text::path_to_utf8. That function lives in the text utilities header next to trim and is_space, which is the wrong home for filesystem work. Meanwhile the OCR renderer keeps its own utf8 helper, and the customer book and MuPDF page source each repeat the u8string-to-string copy inline. I am moving path_to_utf8 and path_from_utf8 into a common paths header and dropping them, along with the filesystem include, from the text header. Callers then use the plain names.

In this file I include core/common/paths.hpp and call path_to_utf8 without the text:: prefix. That covers the launcher lookup, the executable fallback, and the absolute-or-original argument paths. I am probably keeping core/text/utf8.hpp, since something else may still need it, but that needs a check. Every other caller of text::path_to_utf8 or path_from_utf8 has to switch as well, or the build breaks. A test should confirm that a non-ASCII path still round-trips unchanged through path_to_utf8 and path_from_utf8.